The unreadable-file test in the compressor test suite skips itself when run as root. Root is common in CI containers, so there the permission failure path of loading goes untested. The test should run everywhere and check more than a false return: no buffer, zero loaded size, and an error message that names the permission problem. A second gap is also wanted closed: nothing confirms that plain text without mark-up passes through optimize and save unchanged, with the result size equal to the loaded size.

Right now UnreadableFileFailsToLoad bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it chmods the file to 0 without checking the return value, then only checks that LoadFromFile returns false and Buffer() is null. So under root there is no coverage, and even when it does run, nothing confirms that LoadedSize() is reset or that LastError() actually reports "Permission denied" and not some other failure.

To make it bind under root I fork and, in the child, drop to uid/gid 65534 (the usual nobody) before loading. setgid has to come before setuid, or the gid change is no longer permitted. If either call fails the child exits 2, which the parent reports as a failure instead of a false pass. Since the unprivileged child still has to reach the file, I chmod the fixture directory to 0755 and assert both chmod calls succeed. The child runs its checks and reports one bit through _exit, so it never returns into gtest's state. The parent waits with waitpid, asserts a normal exit, and expects status 0. The non-root path uses the same child, which keeps a single code path. I could have skipped forking when not root, but one route is simpler. Testing everything inside the child is the reason for folding the result into an exit code.

Separately I add NothingToDoKeepsTheSize. It uses text with a UTF-8 é and no tags, so it checks that Optimize leaves ResultSize equal to LoadedSize and that SaveToFile writes the bytes back unchanged. sys/wait.h is needed for waitpid.